When unchanged Tags are re-placed in edited text, a Tag can land on text that was moved in from elsewhere, even when that spot is far from where the neighbouring Tags ended up. Such a spot should only be accepted if it holds the Tag's own old text. Text that stood twice should be taken only close to where the shift predicts. Otherwise Tags attach to the wrong text after edits.

Today `Limits::known_text` rejects a candidate only when `origin()` reports it as coming from elsewhere. Even then it lets the candidate through when the text was the Tag's own and sits within `kNearShift` of `predicted`. That rule applies everywhere, so moved-in text that is only partly the Tag's own is accepted at spots well away from where the surrounding Tags went. I want to make the test depend on position. Inside the bracket the current logic stays. Outside it, any candidate whose origin is not exactly `OldBlocks::own` counts as known and is refused, so only the Tag's own old text, moved there, can still match.

I'm relying on `in_bracket`, which I still need to confirm takes its window from `limits.bracket`. In `place_unchanged` I set that window from `s + shift - kBracketSlack` up to `s + shift + kNearShift`. The window reaches further to the left than to the right. That is because the next Tag's shift is unknown at this point, so I can only allow for an insertion ahead of it. I need to check that `kBracketSlack` exists, and what `in_bracket` does when no bracket is set. If it returns false there, every other caller would get the stricter rule, and that needs a look.

Tests should cover three cases. Text that stood twice is still taken just after the predicted spot. A foreign moved-in candidate is refused when it lies outside the bracket. The Tag's own moved text is still accepted far away.